Map file headers work out their corner distance, and from it the map scale, using a process-wide earth radius. That value can change under them at any time, and nothing records which earth a given map was measured on. The header's distance should be measured on the earth the "EarthRadius" setting chooses. It should use the built-in earth until that setting is applied. A copied projection should keep the earth of the map it came from, so that scales stay consistent between maps.

Right now CornerDistanceMiles calls the free core::CourseAndDistance. That function reads core::g_earthRadius with a relaxed load. ReadHeader and SetBoundsAround both store the result in cornerDistance_ and scale_, so a map's scale depends on whatever the global held at that moment. The course code is moving to an EarthModel whose CourseAndDistance uses its own radius, and proximity, routing and arrival already take one explicitly. So CMapFile should own an EarthModel member, earth_. It defaults to the built-in one, and callers set it before ReadHeader. I pass it into CornerDistanceMiles instead of having that helper read a global. The helper stays a free function, so it stays testable with any earth.

CopyProjection copies scale_, which was computed on the source's earth. It must also copy earth_, or later recalculations in the copy would use a different radius from the scale it inherited. Included files should take the earth of the file that includes them. Whatever code opens includes still needs a look to make sure it passes earth_ along. Callers that build a CMapFile from settings need to call SetEarthModel before reading the header.

A test should read a header with two different earth models and check that cornerDistance_ scales with the radius. It should also pin down that a copied projection reports the source's Earth().